The table grid can only be produced as a whole, stored in a `GridText`. A caller that wants to stream rows, such as an exporter or a viewer filling rows lazily, has to keep every text in memory. Damage found while decoding records is also never reported to the grid's caller. Rows should be available one at a time as they are decoded, with the same content the grid holds today, and callers should be able to receive anomaly reports along the way.

Today `FillTableGrid` does everything in one pass. It resets the grid to `f + 2` columns, builds the three header rows into a local vector, reserves space from `CountRecords`, and appends one row per decoded record under a 1-based number. When there are no records it appends a single empty row. `DecodeRecords` is now gaining an optional `AnomalySink`, but the grid path has no way to pass one through. I will move the row production into a function that calls a sink once per row with column 0 and the remaining cells. That function also forwards the anomaly callback to `DecodeRecords`. `FillTableGrid` becomes a thin wrapper that keeps its reset, its reserve and the `AppendRow(first, rest)` calls.

I prefer this to a separate exporter that decodes records itself, because that would copy the header layout and row numbering. The sink receives the first column apart from the rest, so the record path can pass the decoder's cells without copying them. For this, the header scratch vector shrinks to `f + 1` entries. With no records, the empty row must still be sent: I clear the reused vector and pass an empty label. This gives `f + 1` empty texts where the old code passed an empty span. That probably still comes out as a blank row in the grid, but I need to check how `AppendRow` handles it. Tests should check that the streamed rows match `BuildTableGrid` row for row, including the empty-table case, and that anomalies reach the given sink.